The render tool can report what the plugin window would show, but it cannot save a picture of that window. Users want a PNG snapshot of the window after a render, at a chosen size within the window's limits. Tests then need to check the trace pixels in such pictures.

The counting helper, pixelsNear, sits in an anonymous namespace in one editor test file. It counts the pixels of a rectangle that match a colour within a tolerance of 40, using the shared pixelIs check, which allows for antialiased traces. Tests for the new window picture, taken after a render, will probably need the same count to check that traces appear where they should. Copying the loop into a second file would let the two copies drift apart. So I am moving it, unchanged, into the GuiTestSupport header next to pixelIs and over. I mark it inline because it lives in a header.

The editor test then drops its local copy and adds a using-declaration, so its call sites stay the same. Nothing about the behaviour changes: same area walk over the same bounds (getY up to getBottom, getX up to getRight), same tolerance, same return value. The new snapshot tests can then count trace pixels through the shared helper. I still need to check that no other test file defines its own pixelsNear, which would clash with the new declaration.